Reading large JSON documents is slower than it should be, and it uses more memory than it needs. Long strings are scanned one byte at a time, even when they contain no escapes. Arrays and objects with many items keep reallocating the reader's working storage and moving every value already read. We want big inputs, meaning long strings and containers with thousands of items, to parse noticeably faster and with lower peak memory. The parsed values, the accepted inputs and the error messages and positions must stay exactly as they are today.

Today `_read_string` finds the end of a plain run by walking `s_` byte by byte with `_ends_run`. That test stops at a quote, a backslash or any byte below 0x20. It does this once from just after the opening quote and again after every escape. The open containers keep their items on `stack_`, a `std::vector<Value>`. `_finish_list` and `_finish_mapping` move the items out from `start` on and then `resize(start)`. A container of many items therefore grows the vector repeatedly. Each regrowth moves every value sitting on it, including the values of enclosing containers, and doubling can leave the capacity far larger than the data.

For the run scan I want a helper that tests eight bytes per step. It loads them with `memcpy`, which avoids alignment and aliasing trouble. I xor the word with a repeated quote and with a repeated backslash. Then I apply the usual "has zero byte" test to both, and the "has byte less than 0x20" test to the raw word, and combine the three as `(a - ONES) | (b - ONES) | (x - ONES*0x20)`, masked by `~x & HIGHS`. Masking with `~x` instead of each xored word is fine here, because neither the quote nor the backslash has its high bit set. As a result, bytes of 0x80 and above are never flagged, which matters for UTF-8 text. I only need a yes or no per word, not the exact position, so byte order does not matter. Borrow false positives above a real hit are also harmless. On any hit the word loop stops, and the existing byte loop finishes the run. The tail shorter than eight bytes goes through that same byte loop. The returned position is therefore always exactly what the old loop gave, and both call sites in `_read_string` can use the helper unchanged.

For the stack I considered reserving the vector, but the final size is unknown. I also considered `std::deque`, but its block size depends on the library and cannot be controlled. Instead I want a small stack made of fixed chunks of 1024 values that never move once allocated. It needs only what the reader uses: `size`, indexing, `push_back` and a truncate. Truncate has to reset the dropped slots to an empty `Value`. The moved-from slots would otherwise keep whatever the move left behind, and a reused slot must start clean. Chunks are kept after truncation so that later containers reuse them. This also pairs with making `Value` itself smaller by putting big integers and timestamps behind pointers, so each chunk is lighter.

Apart from the declaration of `stack_`, the two `resize(start)` calls have to become truncations. The loops in `_finish_list` and `_finish_mapping` can stay as they are, since they only index and read the size. I also need `<cstring>` and `<memory>`.

Edge cases for the scanner: a special byte at each of the eight positions of a word, runs ending exactly at a word boundary, strings shorter than eight bytes, and input ending inside a string. The byte values just around the thresholds matter too: 0x1F must stop the run, while 0x20, 0x7F and every byte from 0x80 up must not. For the stack: containers whose items cross a chunk boundary, nested containers whose `start` lies in an earlier chunk, and a container that shrinks the stack back below a boundary and then grows past it again.

Tests should pin down that long strings with escapes or stray control characters placed at every offset from 0 to 15 parse to the same text and fail with the same message and position as before. They should also parse arrays and objects of a few thousand items, nested arrays straddling 1024, and several large siblings in a row, and check the exact contents and order of the results.